When a meter reply arrives, the server stamps times with the local clock before it answers. Reading local time consults the system's time zone file on every call, so the meter, which waits for its answer, is delayed by that. Times should be taken cheaply while answering, and local times should come out the same when shown later.

Today the Clock interface gives the local time only through now(), and SystemClock implements it with QDateTime::currentDateTime(). That local-time read looks at the time zone file each time. On the path where StationServer answers a waiting meter inside its receive event, any timestamp taken through now() adds that cost before the answer leaves. I split the job in two. instant() takes the moment cheaply: SystemClock uses currentDateTimeUtc(). inLocalTime() later turns it into the value now() would have given, using toLocalTime(). The base Clock has defaults that return now() and the instant unchanged, so test clocks that only override now() keep working and stay consistent.

I keep now() as it is rather than making it UTC. Its callers and today() want local dates, and changing it would shift midnight handling. The callers on the answer path still need a look, and probably need to move to instant() and convert only when showing a time. A test should check that inLocalTime(instant()) matches now() for SystemClock to the same moment. It should also check that a fake clock's defaults round-trip unchanged.